When the index records deleted files, any record that fails to load is treated the same way. A device read error and a record that is genuinely corrupt look identical. As a result, device errors go uncounted and unreported. The index should tell the two apart and keep track of unreadable records.

The record reader interface in this header only returns a bool from LoadNames and LoadDetails. CFileIndex::IndexUnusedRecord stops its walk on a false result, but it has no way of knowing why the load failed. Underneath, CNtfsVolume already tracks whether the last MFT read was unreadable, and CNtfsFile keeps a RecordFault. That information is lost at the reader boundary. I'd rather not change the bool signatures, since every reader and test fake would have to change with them. Instead I'll add a virtual LastLoadFailure that reports why the last failed load failed.

Its default returns kCorrupt, so readers that cannot tell the causes apart keep today's behaviour. This header needs the RecordLoad enum, so it includes the NTFS constants header. The NTFS reader overrides the new method. It stores the file's load result when loading fails, and kCorrupt when GetNameInfo fails. Tests should cover two cases. First, a fake reader reporting a device error partway up a parent chain should bump the unreadable count, record the first such record number, and make the walk return a device-error outcome. Second, a corrupt start record should return corrupt.